When a pricing zone continues past its largest weight step, the steps beyond it are priced only on demand for a single weight, so nothing can show the user what those next few steps cost. We want a short list of the upcoming continued steps with weights and prices, matching what the calculation would charge.

Today the header offers ContinuationPrice, which takes one looked-up weight `h` in hundredths plus the largest step and its price, and returns a price only when the zone continues and `h` lies above that step. That answers "what does this weight cost" but not "what are the next steps". I want a helper that lists the first `count` steps beyond the largest one, each a further `extraWeight` on and each costing `extraPrice` more. It returns weight–price pairs in a small struct, held in a std::vector (so the header needs <vector>). Repeatedly calling ContinuationPrice with guessed weights would work, but it is clumsy and risks landing off the step boundaries.

Edge cases are a zone that does not continue and a largest step that is not a weight. Both should give an empty list, and a `count` of zero or less probably should too. Its step arithmetic has to agree with ContinuationPrice and probably reuse its rounding. The implementation file needs the matching definition, and callers that display steps need a look. A test should check that for a few steps each price equals ContinuationPrice at that step's weight, and that non-continuing zones give nothing.